Running the element list of a script group takes the caller's wish about the last result (kept, used at once, or ignored) as a value checked at run time. That check is on a hot path, and every caller always asks for the same outcome. The goal is to have each outcome run as its own specialised routine. The existing execElements calls must keep behaving exactly as they do now.

Today execElements(location, outcome) runs every element, and on the last one it checks `outcome != Outcome::kept && last`. It then hands out a plain-text result directly. For `ignored` it also hands out a variable that holds a plain value. Otherwise it falls through to keeping a clone as the held result. The outcome is a run-time argument, yet each caller passes a fixed one. So the branch is evaluated for every run and the three behaviours share one body. I want to turn the body into a template, runElements<Outcome>, that uses `if constexpr` on the outcome. Then the `kept` instance carries no hand-out code at all. Because the null test on `last` no longer guards the whole block, I move it into each condition. That keeps a null last result falling through as before. The `ignored` check stays a plain `if` inside the constexpr block, which is fine since it folds anyway.

The header keeps both execElements overloads as inline wrappers, so callers need no edits. The one-argument overload calls the `kept` instance. The two-argument overload switches to the matching instance, defaulting to `kept`. The template is defined in the .cpp, so it needs explicit instantiations for all three outcomes, or the wrappers won't link. Tests should pin down that each outcome returns the same object as before. That covers a plain last result, a variable holding a plain value under `used` versus `ignored`, and a null last result.